Password boxes behave differently across the program. The archive import window masks typed characters with "*", but the login and first-password dialogs show the platform's default mask character. Every password field should mask input with "*" so the program looks and behaves consistently.

Today the login dialog (TF_GESLO) and the first-password dialog (TF_PRVOGESLO) only call setEchoMode(QLineEdit::Password). That leaves the mask glyph up to the style, which is usually a bullet. Only TF_UVOZDISKETE sets a style sheet with lineedit-password-character: 42. I don't want to copy that style-sheet line into each dialog, so I'll add one helper beside the other editor utilities in the data-editor header. It sets the echo mode and a "QLineEdit { ... }" style sheet. All three dialogs will call it, and each will include the header.

A call to setStyleSheet replaces the widget's existing sheet. TF_UVOZDISKETE sets its own sheet right after calling the helper, but that sheet carries the same character rule, so the result stays the same. It is redundant and worth a look later. The archive window test needs to pin the visible result, not just the echo mode. Style-sheet properties only take effect when the widget is polished, so the test calls ensurePolished() before reading displayText(). Then "geslo" should display as "*****".